The benchmark that lists photos and scrolls through them reports the longest wall-clock gap between ticks of a 10 ms GUI timer. On a busy machine that gap also counts time the GUI thread spends waiting for a CPU core, so a slow result cannot be told apart from real work done on the GUI thread. I want the output to also report the GUI thread's own CPU time between ticks, so that real stalls can be separated from scheduling noise. The existing fields must keep their order.

Right now a QTimer with a 10 ms interval records `clock.elapsed()` on each tick and keeps the largest difference in `longestGap`. At the end the benchmark prints that gap, `watch.first20`, `listed`, `peakRssMb()` and the row count of `list.photos()`. The header comment names only the first four of these, even though the row count is already printed. A wall-clock gap mixes two things: work our code does on the GUI thread, and time the thread is runnable but not scheduled. When the machine is loaded, the second part swamps the first.

I plan to sample the thread's CPU clock next to the wall clock in the same tick handler. The thread CPU time comes from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. I keep it in microseconds as a `qint64` and track the largest delta as `longestBusy`. Process CPU time would also count the lister and decoder threads, so it wouldn't isolate the GUI thread. QElapsedTimer only measures wall time. I seed the last CPU sample before the timer starts, because a zero seed would turn the first delta into the thread's whole CPU usage so far. The wall-clock gap seeds `lastTick` with 0 and leaves it that way. The handler runs on the GUI thread, so the sample belongs to the right thread.

The new value goes last in the printed line, in milliseconds with one decimal, so that existing parsers of the first five fields keep working. I also update the header comment to list the row count and the new field. Any script that reads this output probably needs a look so it accepts or uses the sixth number. A check should confirm that the busy figure never exceeds the wall gap by more than clock granularity.